In MIT mode the product sends joint trajectories at the direct gains together with their velocities. Nothing checks that the simulated arm then follows the reference in a physically sensible way. While the reference speeds up, a joint's inertia can only hold it back, so a shoulder that ends up ahead of its planned position points to a velocity or timing mistake in what is sent. I want coverage showing that, on the weightless simulated robot, no shoulder leads its planned position by more than a small margin while the trajectory accelerates.

Today the helper `trace_readings` parses the control trace CSV and fills each reading from the `timestamp_ns` column and from the `actual_q_*` and `actual_dq_*` columns of the fourteen joints. Its only user is the `ReportedVelocity` test. That test builds a path in the temporary folder, removes any old file, sets `TESSIMOR_RUNTIME_CONTROL_TRACE`, constructs the `SimulatedRuntimeHandle`, unsets the variable, and later disconnects so the trace is written before reading it. The new check needs the planned positions and velocities next to the actual ones. So the first step is to let `trace_readings` take a column prefix, "actual" or "planned". The row layout stays the same, only the column names change.

A second test would repeat the same dance with the environment variable. I'll wrap it in a small class that owns the trace path and the handle. Its constructor sets the variable, builds the handle and unsets the variable. The variable has to be set before the handle exists, and member initialisation would run too early, so I'll hold the handle in a `std::optional` and emplace it in the constructor body. That needs `<optional>`. The class's `trace(kind)` disconnects, which writes the file, and then reads the requested columns. `ReportedVelocity` then becomes a two-line setup. Its trajectory id was only used to check that it is non-zero, so I can fold that into the assertion.

The new test reads both the planned and the actual trace, so `trace` runs twice and so does `tessimor_runtime_disconnect`. I use `EXPECT_EQ` on the result, so this only passes if a second disconnect returns 0. I need to check that disconnect is idempotent before relying on it. The file should already be complete after the first call, so the second read is fine either way. The two traces come from the same file, so their rows pair one to one. I'll still assert equal sizes before indexing them together.

For the measurement I look at the shoulders, indices 0, 1, 7 and 8, which are joints 1 and 2 of each arm. I use the default options rather than `kWeighted`, which is probably the weightless setup. I skip rows where the planned speed is not above 0.1 rad/s. There the sign of "ahead" is poorly defined, and writing the check as a negated comparison also skips NaN. The lead is the actual minus the planned position, multiplied by the sign of the planned velocity, so a positive lead means the joint is ahead of its reference.

The trajectory start is the first row that passes this filter. Rows in the first half of `kDurationS` after it count as speeding up, and the rest count as braking. This assumes the planner's profile is symmetric, which is probably true for these joint trajectories but is worth confirming. While braking, the soft gains can legitimately let the joint overshoot, so I only record that value as a property and do not assert on it.

The test should move home in MIT mode, wait until the arm is still, and run a 1.2 s trajectory 0.8 rad away from home. It should require the motion to complete. Then it should assert that the largest lead while speeding up is at most 0.01 rad, and record both maxima so the margin is visible in the test output. `ReportedVelocity` should keep passing unchanged in both modes after the refactor.